Extraction is moving toward creating folders and writing small files ahead of each entry's turn, off the main loop. Today the output tree hands out bare folder descriptors that its cache owns. When the cache fills up it is cleared, and every descriptor handed out so far is closed, even if someone still holds it for later. Callers need a folder they get from the tree to stay usable for as long as they keep it. They also need to learn which folders the tree actually created along the way.

Right now `parentOf` and `openChain` return an `int` taken from `folders_`, a map of `UniqueFd`. Once `folders_.size()` reaches `kMaxCachedFolders`, `dropCache` clears the map and closes every cached descriptor. That is fine while each caller uses the fd at once and drops it before the next lookup. It breaks as soon as a plan made early holds a folder fd until the entry's turn comes: a later lookup can clear the cache and close that fd, and the number may then be reused for something else.

I'll make the cache hold `std::shared_ptr<const UniqueFd>` and return that handle, with the root held the same way. Clearing the map then only drops the tree's own reference, and holders keep theirs. Duplicating fds with `dup` for each caller would also work, but it costs a syscall and an fd per lookup, while shared ownership costs only a reference count update per lookup. `rootFd()` now has to cope with a root that was never opened, so it returns -1. `dropCache` becomes a plain `clear`. When `try_emplace` finds an entry already present, the freshly opened fd has to be closed explicitly, because it is no longer wrapped.

I'll also let callers pass an optional `made` list. Each folder that `mkdirat` actually creates is recorded with its parent handle and name, probably so a failed entry can remove folders it created. The `EEXIST` case is deliberately not recorded, because that folder was not ours. The extractor's `int dirFd` uses need converting, and whether the tree is touched from several threads at once still needs a look. Tests should check that a handle stays valid after the cache is cleared past the limit, and that `made` lists only the folders newly created.